Table kinds (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) are passed around as plain integers. In the CSV layout tests, `CsvLayoutOf(1)` or a data row tagged `<< 3` hides which table is meant. A wrong or out-of-range number compiles without complaint. Now that `TableKind` is a distinct type, callers should name kinds explicitly rather than by magic numbers. Code that still hands over a bare integer should fail to build. Behaviour must stay the same: each kind keeps its layout, header block and column count, and Youa and out-of-range values still have no layout.

The layout tests use bare integers for table kinds. The data functions declare `int` columns and tag rows 0 to 3. `headerBlock` then indexes `QList<int>({27, 46, 44, 42})` directly with the kind. `unknownKindHasNoLayout` probes `CsvLayoutOf(4)` and `CsvLayoutOf(-1)`. Everything works only because generic=0, Taobao 4.x=1, Taobao 5.x=2, Paipai=3 and Youa=4 line up with the numbers. Nothing in the types ties them to a meaning. Elsewhere `TableKind` has been a plain alias, which is why `TableKind kindAfter = -1` compiles in the import dialog test.

I am turning `TableKind` into a proper enumeration, so every call site must say which kind it means. In this file I switch the `QTest` columns and `QFETCH`es to `TableKind`. The rows become `TableKind::Generic`, `Taobao4`, `Taobao5` and `Paipai`. `CsvLayoutOf` and `TableNameOfKind` then receive the enum directly.

I considered casting at each site with `static_cast<int>`. That scatters the numbering assumption again. A single `TableKindNumber` / `TableKindFromNumber` pair keeps the conversion in one place. I use `TableKindNumber` only where an index is truly needed: the expected column count lookup. `TableKindFromNumber(-1)` gives the out-of-range probe an explicit spelling instead of silently coercing.

`TableKind::Youa` replaces the literal 4 in the no-layout check. It is a real kind that simply has no CSV layout. That differs from -1, which is not a kind at all, so the test keeps both cases. `TableKindFromNumber` must tolerate -1 without asserting, because the test depends on passing it through. I still need to check how it is implemented.

Using the enum as a `QTest` column needs Qt's metatype machinery to know the type. I should confirm it is declared or registered wherever `TableKind` lives. The same conversions have to reach the other users in the project: `CsvWriteOptions::layout`, `SetItemChecks`, `DeleteItems`, the category-has-items query, and `TImportDataFrm::SetKind`. Their tests change in the same way. Production callers that read a kind from the database or UI as an integer probably need `TableKindFromNumber` at that boundary; those still need a look.

The tests should pin down that each named kind yields the same layout table, header block and column count as the old number did. They should also confirm Youa and -1 still yield no layout. The `CsvHeaderName` expectations stay as they are.